When the modem hangs up or its USB adapter is pulled, the serial worker keeps running on the dead port, and every later command fails. The worker should notice the lost line and reopen the port, so that service resumes once the modem is back.

Today `PosixSerialDevice::Read` treats end of file and EIO as "nothing arrived". The dialogue in progress runs into its poll limit and fails like a silent modem. The worker then carries on with the same descriptor, and only the next command's purge or write reports the lost line. Read itself cannot be the place to detect the hangup. A read that returns at once probably gives the same nothing for end of file as for a line that is just quiet. Throwing from Read would also turn every poll of a receive cycle into an exception for one fault.

So the detection belongs to the next command's purge or write, whose errors should make the worker reopen the port. That worker-side handling lives elsewhere and still needs checking. In this file only the comment on Read changes, so it describes the new recovery path.

A test should close a pty's other side and check three things: the current dialogue fails at its poll limit, the next purge or write reports the error, and after a reopen, commands succeed again.